When a picture is refused because its size is past the readers' pixel limit, the user today gets the same generic "Det gick inte att läsa in bilden." that a damaged file or a file that is no picture gets. Nothing tells them the picture was only too big, or how big it is compared to what is allowed. The refusal should say so, giving the picture's width, height and pixel count and the limit, from every reader and from a header-only probe. Other failures should keep saying nothing about size.

Right now, LImage::ProbeFile treats a BMP header of 100000 × 100000 the same as a text file renamed .png, a PNG cut after 20 bytes, a JPEG cut after 30, or an empty GIF. All five fail with "Det gick inte att läsa in bilden." The limit check stops the read at the right point, but the reason is lost. That makes a too-large picture look broken, which is misleading, because the file is fine and only its size is out of range.

What I want is a separate message for the limit case: "Bilden är för stor: den har W × H bildpunkter (N), och en bild får ha högst L bildpunkter." Where the width and height are known, the message should carry them, the total pixel count and the limit. In the probe test, the large total and the limit show their thousands grouped by no-break spaces (U+00A0), so 10 000 000 000 and 268 435 456. The width and height themselves stay ungrouped (100000, 20000). So does a small limit like 99 with a pixel count under a million, as the other test expects. I'd rather have one place build this text and have each reader report width and height to it than have every reader write its own sentence. Otherwise the platform readers and the framework's own readers would drift apart in wording. The product must also not overflow: 100000 × 100000 is past 32 bits, so the count needs 64-bit arithmetic.

In the header-probe test I take huge.bmp out of the loop of generic failures and check its exact message. I add a PNG header-only case at 20000 × 20000, whose 400 000 000 pixels are past 268 435 456, to show the platform path gives the same wording as the framework's BMP reader. The file's opening comment should state that a size past the limit is told with the size and the limit.

The broader test in the pixel-limit file sets a limit of 99 over small fixtures of every format, including raw developed on a worker. It checks each one reports its own dimensions. A file cut to four bytes must still give only the generic message. That guards against the size wording leaking into ordinary read errors. Probably the readers' error plumbing needs a look for each format, including camera raw handed back to the main thread.